A soil section whose layer count is larger than the number of layers it gives already produces an error naming the line and the missing layer, but no bad-input case pins that message down. The code that builds it also keeps two strings, `where` and `Where`, that differ only in letter case and are easy to confuse. I want that message covered by a test and the naming made clearer, with every message text left exactly as it is.

In `layerLineFollows`, when a layer line is missing, I build `where` in lower case ("line N of the input data file holds … is expected"). Then I make `Where` by swapping in a capital "L" for the branches where the phrase opens a sentence. `where.substr(1)` relies on `where` always starting with "line", and it does. The shifted branch writes its own text. The section-header branch and the final branch both use the capitalised copy. Telling `where` from `Where` by one letter invites passing the wrong one, so I rename the copy to `sentence` and add a short comment saying it is the same text, opening a sentence. I could capitalise inline at each use, but a named variable used twice keeps both calls short. The output does not change.

Since the output stays the same, the real check is a new bad-input case, `soil_layer_count_too_large`, placed with the other soil cases. It declares a count of 3 but gives two layers. The expected problem line is that line 42 holds "LOADING" where the line of soil layer 3 is expected, ending with the section giving fewer layers than its count of 3. That exercises the `isSectionHeader` branch. The comment above the group of misplaced-line cases should mention this case too.